When a rule already has a stored value that is longer than its field accepts for typing, the checklist cuts it down on load and then reports the shortened value back. Stored values should be shown and sent back in full. Typing should still stop at the usual limit.

Right now valueField builds the QLineEdit from initial.left(...), using kNumberLength for NUMBER items and kTextLength otherwise. It then sets the same value as maxLength. So a stored value longer than that is quietly shortened at construction. The next time the selection is reported, for example when another rule is ticked, the shortened text goes out as if the user had changed it. A length cap meant for input ends up causing data loss.

I'll keep the limit for typing but raise maxLength to whichever is larger, the limit or the length of initial. Then I'll set the full text after setMaxLength, so Qt has nothing to truncate. An oversized value can then only be shortened or left as it is; it cannot grow. The one thing I give up is that such a field stays wider than the limit after the user edits it down, and I accept that. The test should load a four-digit MIN_AGE and a 61-character QUIET_HOURS. It should check that the field shows each value whole, tick another rule and confirm the value is reported whole, then type at the end and confirm the text does not change.